The loop that polls a CLI child's streams mixes two jobs: feeding the child's standard input and draining its output. This makes it hard to read and to reuse. The stdin-feeding step should become a self-contained piece of the child helper. Behaviour must not change: partial writes resume, and the pipe closes once everything is sent or the child stops reading.

Today `CliChild::Pump` polls up to three descriptors. When the stdin descriptor `in_` is ready, it writes inline from `*call_.Input`, starting at offset `written_`. A positive result advances `written_`. It closes `in_` on a failed write whose errno is neither EAGAIN nor EINTR, which covers a child that has stopped reading, or once `written_` reaches the input size. I want this logic moved into its own private member on `CliChild`, declared next to `Pump` and `Kill`, so `Pump` only dispatches per descriptor. I'm choosing a plain extraction over reshaping the poll loop because the existing conditions are correct and I don't want to touch the EAGAIN/EINTR handling or the close rule.

The new member relies on `Pump` only calling it while `in_` is still open. That ordering stays the same. The header needs the declaration added. Tests should confirm that input larger than a pipe buffer still arrives whole across several polls, and that a child exiting without reading all its input does not hang the helper.